The class that carries a worker thread's UI calls over to the window's thread wakes the window through a Linux eventfd watched by a QSocketNotifier. That ties it to one platform, and it can throw if no descriptor is available. The window should be woken with ordinary Qt means instead, while the hand-over stays visible to the thread checker.

Today the constructor opens an eventfd and throws if that fails. A QSocketNotifier watches the descriptor, and Wake() writes a counter to it. Serve() reads the counter back and then takes the pending call under the std::mutex. The thread check also compares against the notifier's thread. Qt's blocking queued invocation is no replacement, because it waits on a semaphore the thread checker cannot see. So I keep the mutex and condition variable for the call, its answer and Finish(). The only thing I swap out is the wake-up: a queued invokeMethod on a plain QObject, and the lambda captures nothing but this.

That QObject lives on the window's thread, and its thread() takes the notifier's place in OnWindowThread. Wake-ups can pile up while the window is busy. Each one serves whatever is waiting at that moment, and any later ones find nothing to do. The destructor resets the QObject first, so a wake-up still queued is dropped and never touches members that are already gone. The header comment and members change to match, and the eventfd includes go. A test should pin down that a worker's call runs on the window's thread and gets its answer, and that destroying the object with a wake-up still queued is harmless.